The program is moving from passing a raw console into its stages to passing a stream of run events that a renderer turns into text. `parseCommandLine` now takes that event sink, and the command-line tests still hand it a bare capturing console. They need to follow the new interface and keep checking the same printed output and settings. Otherwise the test suite no longer builds or tells us whether parsing still behaves.

Today the command-line tests build a `CapturingConsole`, pass it to `parseCommandLine`, and read back `console.text()` as the output. The `parse` helper and the `StartsFromClearedSettings` test both do this. `parseCommandLine` now takes a `RunEvents`-style sink instead of a `Console`. So the tests need something that is a renderer to pass in and that still lets them read the rendered text. The other test files in this move use a shared `testing::PrintedEvents` helper that exposes `renderer`, `console` and `text()`. I'll use that here too, for consistency, rather than wire up a renderer over a capturing console by hand in each test.

The change to the tests is mechanical. I include the shared header, pass `events.renderer` where the console was passed, and read `events.text()` for the output. `StartsFromClearedSettings` uses one events object across two parses, as it did with one console, so the settings-reset check is unchanged. The expected messages in the existing assertions should still match, provided the renderer prints what the old console writes did. That is worth confirming when the suite runs. Parsing itself shouldn't need verbosity or an image name, so I'll probably use the default construction.